Three save-failure tests each set up a temporary file-size limit by hand, with copied setrlimit and signal code. The app test that saves a document past the limit never ignores SIGXFSZ, so the test may kill the process instead of seeing a failed write. I want one shared way to apply and lift the limit that behaves the same in every test.

Right now each test calls getrlimit, copies the result, sets rlim_cur to 64 and calls setrlimit. Afterwards it restores the saved limit. The dissolve and OBJ export tests also set SIGXFSZ to SIG_IGN and restore the old handler. The document-save test in the app suite does not. When WriteDocument goes past 64 bytes, the default SIGXFSZ action probably ends the test binary instead of making the write fail. That is the real bug, and it comes from the same few lines being copied by hand.

I am moving the limit and the signal handling into one small helper that all three tests include. It is constructed with the byte limit, reports through Applied() whether the limit took effect, and puts everything back in Lift(). It probably should also restore in its destructor, so a failed assertion cannot leave the limit in place. With that, sys/resource.h and csignal drop out of the tests. Each test still checks that the write failed and that the old file bytes are unchanged.